Reversing a polygon's winding copies each of its index lists to a temporary first. When normals are made consistent and about half the faces of a large mesh get turned, that is one allocation per list per face. The result should stay exactly the same, without those allocations.

`invertVector` currently copies the list into `old` and then writes `list[(shift + i) % n] = old[(n - i) % n]` for i from 1 to n. If I substitute j for the target slot, that means entry j receives old entry (shift − j) mod n. The arithmetic is trivial. The cost is the heap copy: `invert` calls this once per index list on every face it turns, so a large mesh pays for an allocation per list per face.

That mapping is a reflection, so I can do it in place with two reversals, with no rotate and no swap buffer. With s = shift mod n, reversing the first s+1 entries gives position j ≤ s the old entry s − j. Reversing the rest gives position j > s the old entry n + s − j. Both match the formula. The split point s+1 is never past n. The early return still covers n = 0, and n = 1 is a no-op. `shift` larger than n is reduced first. I still need to check that `<algorithm>` is included here. A test should compare against the old formula for n = 1, small lists, and shifts both below and at or above n.